In Full Fidelity output, style-defined text formatting is lost or incomplete. A paragraph or character style only shows what it sets itself, not what it inherits through its "based on" chain. The font table is never read, so font-family lists end without a generic family: when a face is missing, the browser falls back to its default serif even for sans or monospace fonts. The inherited formatting should reach the page: fonts, size, bold, italic, caps, color, underline and hidden text. Font lists should end with the right generic family, so pages look like the document.

Today Full Fidelity reads the theme and resolves theme fonts in the styles part. `documentDefaultRules(styles, fonts)` writes the base rule for p and h1–h6 from the document defaults and the default paragraph style, and `cssFamily` wraps each face in double quotes. Nothing walks a paragraph style's `basedOn` chain for run properties. A Heading2 based on Heading therefore never gets Heading's Arial, size or caps. Character styles have the same gap: Strong based on Mark loses Mark's color and underline. The font table part is never loaded, so no family list can end in a generic family.

My plan is to resolve run properties per style through the whole chain, nearest style first, and let a run's own properties win over its character style's. The chain has to be followed by id wherever the base sits in the part, because Heading2 can come before Heading. A style based on itself must end the walk instead of looping. The default paragraph style's properties already go into the base rule, so its paragraphs get no inline repeat of them. In `markParagraphs` I would compute the CSS once per style id, cache it, and emit it as a `tvCss` mark. The classic step's own declarations stay first, so a Loop paragraph ends up with its color twice, which is harmless.

For generic families, I could guess from the face name, but that only covers a few well-known fonts. The font table lists every font with a panose number and a family class, and the theme carries panose for its own faces, so I would use those. The panose rules: a first byte of 2 means Latin text, where proportion 9 means monospace, a serif-style byte of 11–15 means sans-serif, and 2–10 means serif. A first byte of 3 means cursive and 4 means fantasy. If the panose is empty, all zero or malformed, the family class decides. The font table overrides the theme, and lookup ignores case. Cambria is a good test case: the theme says serif, but the font table's zero panose plus "swiss" should give sans-serif.

These family lists now go inside a `style="..."` attribute, so the double quotes would break it. `cssFamily` should take the quote character and use single quotes here. It should also strip `'` and `&` along with the characters it already removes, and duplicate faces should collapse. The existing `documentDefaultRules` expectation therefore changes to `'Calibri'`, and the function gains a families argument.

Other code has to change too. The context needs a font-table text and the part texts a font-table field. `loadParts` and `loadPartsFromText` should read and prepare the font table only under Full Fidelity and clear it otherwise. `finishFidelity` should pass the families to the default rules. In the test helper I add a font-table part and set it on the context before `loadStyles`.

The tests should check these cases. The Heading2 paragraph's exact inline CSS: Arial and SimSun from the chain, sans-serif from the panose, 14pt, bold turned off, italic, and uppercase. A Normal paragraph with no added declarations. The self-based loop ending. Runs: Strong inheriting Mark, an explicit `b w:val="0"` overriding the style, hidden text from a character style dropped unless the run clears `vanish`, caps text uppercased, and a missing style doing nothing. With fidelity off, all text should come out plain. A direct test of the generic lookup and of the run CSS should pin sanitizing, 10.5pt from 21 half-points, and double strike with underline.